When every transmitter worker thread dies on its own, for example from an exception, and nobody called Stop, the item queue still accepts appends. Callers then fill it with items that nothing will ever send, and a caller blocked on a full queue can hang. Likewise, when Start fails after the queue was created, the queue stays usable, and appends succeed as if the transmitter had started. The wanted behaviour: after workers are lost, appends are refused with the no-workers error and the waiting callers are released. After a failed Start, appends are refused as they are before any Start.

Today the queue knows only a worker count, set through SetWorkers, and apart from an abort, Add refuses a caller only when it had to wait for a slot and finds m_nWorkers at zero. It cannot tell a Stop from workers that died, and it does not notice the loss itself. A caller that finds room still stages its item into a queue nobody drains. Once Create has run, IsCreated stays true. Nothing undoes the queue when Start fails after making it, so appends go through against a transmitter that never started.

For the worker side I want explicit bookkeeping. AddWorker counts a worker before its thread exists, so that a caller on a full queue waits while the start hooks run instead of being refused. It also clears the stopping and lost notes. WorkerEnded decrements without going below zero. If it was the last worker, StopWorkers was not called, and the lost flag was not already set, it sets m_bWorkersLost and reports true. Only the caller that flips the flag gets true, so the clear-out happens once. The transmitter calls StopWorkers under the workers lock before stopping them, which keeps a normal shutdown from looking like a loss. I set the flag before the caller lists what is queued. An append that gets past the early check then sees the flag under the staging lock, after taking its slot, and gives the slot back. WorkerEnded also wakes m_activitySleep, because the end-of-job wait may be waiting on this very worker.

In Add, the early check after the abort test refuses with NoWorkersError once workers are lost. The check under the staging lock widens: with no abort, a lost flag refuses the caller even if it did not wait. The ReleaseSlots pass-on then wakes the next blocked caller, so a chain of waiters all come out. The transmitter's RemoveAll through ClearQueuedItems hands back one slot per removed item, which starts that chain.

For a failed Start, I add Remove beside RemoveAll. The shared removal body moves into RemoveAllLocked. Remove also drops m_ptrFreeSlots, zeroes the capacity and publishes a null m_pFreeSlots, so IsCreated turns false. I cannot free the old slots object, because an Add that loaded pSlots earlier may still block on it or release into it. So I park it in m_vecRemovedSlots. In Add, comparing m_pFreeSlots against the pSlots the caller took tells me the queue was removed under it. That caller gives its slot back to the old object and is refused with eGeneralFailure "Transmitter was not started", the same as before any Start. Create now takes both locks, because it swaps the pointer that the staging path reads.

I also give the abort error one home in AbortedError, so both abort returns in Add carry the same text. The private transmitter turns that queue error into its own abort error, which carries the recorded reason. The no-workers path in NoteWorkerThreadEnded skips the clear-out when the abort flag is set, because the abort has already emptied the queue.

Tests should pin down the following. A single worker that throws leaves every later Add refused with 1359, including one with room, and blocked callers all return. A Stop followed by an Add with room still succeeds. A fresh AddWorker clears the lost state. An Add blocked across Remove returns "Transmitter was not started", and the parked slots are not freed while it runs. WorkerEnded reports true only once per loss, even when ends race.